Reading account rows leaks memory when a row has a usable e-mail but a bad full_name field, such as a duplicated key. Fuzzing found this. A failed read should return the usual "Could not read your account details." error and leave nothing allocated behind.

Right now read_rows builds each Profile inside a single brace initializer with two HUB_TRY calls, one for get_string("email") and one for get_optional_string("full_name"). HUB_TRY probably returns early out of a statement expression. If the second call fails, control leaves partway through the aggregate initializer, and the std::string already built for the email is never destroyed. That is the leak. The fix is to read each field in its own statement into a named local and then move those locals into Profile. An early return then runs the destructors normally. I'll put a comment on this so nobody folds the reads back together.

The same pattern shows up in read_product, where HUB_TRY sits inside emplace_back's arguments next to platform, so I'll pull the uint read out there too. Other multi-HUB_TRY initializers still need a look. For the test, the case to pin down is a row with a valid email and a duplicated full_name. It must fail with "Could not read your account details." and not leak under a sanitizer.